Attaching a file to an entry goes by the row id the window loaded. If another copy has deleted that entry and a new entry has taken the same id, or has renamed or moved the entry, the file lands on the wrong entry. The attach should instead change nothing and tell the user the entry was renamed or deleted.

Today the window's attach path calls the catalogue's storeAttachment with the row id alone. It treats a result of 0 as "deleted". A row id is not a stable identity here. SQLite may give the highest deleted id to a new entry, and a rename or a group move keeps the id while changing what the row is. So I want a catalogue method that takes the entry's row id, group and name exactly as loaded, plus the change to run. In one transaction it first takes the row's write lock with a no-op UPDATE, so no other copy can slip in between the check and the change. It then rereads the row and compares group and description. If the row is gone or differs, it returns 0 with nothing run and rolls back. Otherwise it returns what the change returns.

I'm keeping this generic instead of adding name parameters to storeAttachment, because other by-row changes probably need the same guard. The comparison is exact, so a difference only in letter case counts as another name, as the data control treats it. The window builds the entry from the data's loaded Group and Description, and its error message needs to say "renamed or deleted" and that nothing was changed.

Tests should cover three cases: deleted with the id reused, renamed, and moved to another group. In each, the change must not run and FileName, OLEModule and Code must stay as they were. The unchanged case must succeed, and a case-only difference must return 0.